The print preview draws only the current tab's own design at every label position. When a job places other tabs' designs at some positions, or the labels have backs, the preview should show them too. Otherwise what the user previews differs from what gets printed.

Right now frmPage::Print_Preview takes only the tab, its layout values and an optional data table. It builds PreviewPages from those, so the preview has no way to know which designs other tabs put at given positions, or what sits on the backs. The print path is gaining a DesignLookup, through JobExtras and SheetPlan, so the preview should take the same thing. Then both go through one plan and cannot drift apart.

I'll add a defaulted DesignLookup parameter to Print_Preview, so callers with nothing to pass still compile. I'll also store it in a member, m_designs, beside m_data. The reason is that PreviewPages probably keeps a reference to it and draws pages lazily, long after the call returns. It has to outlive the source, just as m_data does. The header now needs SheetPlan.h for the type. Callers that open the preview will have to pass the project's designs, and PreviewPages has to accept them. A test should check that a preview given designs shows another tab's art at its position. It should also check that an empty lookup draws the tab alone everywhere.